The test helper that starts local tinyproxy and nginx daemons builds their configuration files by gluing byte strings together piece by piece. The nginx configuration in particular is split across a dozen fragments with the same folder repeated in every one, so nobody can read the file the daemon will actually get. I want each configuration to read as a single recognisable template with the port, folders, root and login filled in. The daemons must get the same content as now, as UTF-8, so the proxy and login tests that use them keep working.

Right now startTinyproxy and startNginx in LocalDaemon assemble QByteArrays by concatenation. Each QString (log path, user, password, root, folder) is turned into bytes with toUtf8() at the point where it is glued in, and the port goes through QByteArray::number. For nginx, the folder path is held in a local `d` and pasted in eight times between string literals. The formatter then breaks the expression at odd places, so the structure of the configuration (the daemon line, error_log, events, the http block with its temp paths, the server block) is hidden. The bytes are correct, but the code is hard to check and hard to change.

My plan is to build each configuration as a QString from one QStringLiteral template with numbered markers, fill it with arg(), and convert to UTF-8 only once, when writeFile is called. nginx benefits most: the same %1 stands for the folder everywhere, and QString::arg replaces every occurrence of the lowest marker, so dir.path() is passed once. The port is passed as an integer through arg. root and login go in together through the two-argument arg call for %3 and %4. That also means a '%' inside either of them is not read as a marker by a later call. For tinyproxy, the port and log file fill %1 and %2, and the optional BasicAuth line is appended as QString text. I considered QString::asprintf, but arg keeps the types straight and reads better with repeated markers. Keeping QByteArray and only reflowing the lines would still leave the path pasted in eight times.

The login fragment for nginx becomes a QString too, ending in a single ';' character. The htpasswd file keeps its byte form, since writeFile takes bytes and that line is short and already readable. I also add a one-line comment saying that everything nginx writes goes into this object's folder, which is why every temp path points there. The output should match the old text. The old code put the temp paths on two lines split differently (client_body alone on one, proxy and the rest on the next). Whitespace and line breaks inside the http block don't matter to nginx, so regrouping them is harmless. Everything else, the run() calls and the log file locations among them, stays as it is.

The edge cases are non-ASCII paths and logins: converting once with toUtf8 at the end gives the same bytes as converting each piece separately. An empty user still leaves login empty, which leaves an empty %4 in the server block, as before.

For tests, the existing fetch-tool proxy and login cases use these daemons. They should confirm that tinyproxy accepts the configuration with and without BasicAuth, and that nginx serves the root, with and without basic auth, from a folder under the temporary directory. A failure there would point straight to a malformed configuration.